The vectorised math header fails the project's line-length formatting check. Several comments and statements run past the column limit, and some coefficient tables are laid out by hand in a way the formatter rewrites. The same inverse-factorial constants are also written out twice: once for e^x and once, as a local table, inside the small-argument e^x − 1 routine. That makes them easy to let drift apart. I want the file to pass the formatter cleanly, with the factorial coefficients defined once. The exp and expm1 results must stay bit-for-bit identical, because this code promises the same bits on every machine.

Today `vexp_core` evaluates its degree-13 Taylor polynomial with `horner` over `kExpCoef`, which lists 1/13! down to 1/0!, highest power first. `vexpm1_small` keeps its own static table from 1/18! down to 0.5 and passes it through `horner`. It then forms x + x·(x·p). These are the same kind of constants written twice, in descending order, and each list has to be kept right by hand. Separately, a number of lines in the header exceed the column limit: the opening comment about SSE2/AVX2/AVX-512 reproducibility, the tail-filling loop in `load`, and the `kRound` declaration with its trailing comment. The erfc table's column alignment also isn't what the formatter produces. The sibling sources in the pricing code are getting the same reflow, so this is part of bringing the tree under one format.

The tempting fix is one descending table up to 1/18!, with exp using a suffix of it. But `horner` takes a whole array by reference and infers its length, so it cannot start partway in. A suffix would also only work for exp, which ends at 1/0!, and not for expm1, which stops at 1/2!. Instead I'll store 1/n! once in ascending order for n = 0 through 18. I'll add a small Horner variant that takes the table plus an inclusive index range [lo, hi]. It starts from c[hi] and folds p = p·x + c[i] for i running down to lo. Exp then uses the range 0 to 13 and expm1 uses 2 to 18. The log, sin, cos and atan tables keep their descending layout and stay on `horner`, so their comment just loses the e^x part.

The point that matters is determinism. The new routine must perform exactly the same sequence of multiplies and adds as `horner` on the reversed entries. Otherwise the every-machine-same-bits guarantee quietly changes. `horner` probably starts from c[0] and steps forward, which is the mirror of starting at c[hi] and stepping down, so the operation order matches. The constants are the same literal quotients, such as 1.0 / 6227020800.0, and 0.5 and 1.0 stay 0.5 and 1.0. They therefore round to the same doubles. I'll write the loop as `for (i = hi; i-- > lo;)` so the unsigned index is never used after it wraps when lo is 0. The range is inclusive at both ends, so hi = 18 is the last valid index of a 19-entry table.

The formatting side is mechanical, but I have to make sure it changes no tokens. The reflowed `load` loop keeps its `i < n ? i : n - 1` clamp. `kRound` keeps its 1.5·2^52 value, and the erfc coefficients only change in spacing. Packing the log, sin, cos and atan tables several entries per line is purely layout.

Beyond this header, the other sources that fail the limit need the same treatment. That includes the batch tree pricing wrapper, the finite-difference lane struct and its sweep comment, and the band solver's long pivot lines. Those are whitespace and line breaks only. Any remaining callers of `kExpCoef` elsewhere would break once it is gone, so I'll grep for it before removing it.

For tests, the key thing to pin down is that `vexp_core`, `vexp_clamped` and `vexpm1_small` return identical bits before and after. The best way is to compare against recorded outputs on a sweep of arguments covering |x| ≤ 0.5 and values out to ±708, with SSE2, AVX2 and AVX-512 builds where available. The existing ulp-accuracy checks should pass unchanged, and a format check over the tree should come back clean.